Progressive JPEG decoding has no check on the order of its scans or on how much work they add up to. A picture can carry up to 512 scans, and each one makes a pass over every block it covers, even when its data codes nothing. A small file can therefore keep the decoder busy far longer than any real picture would. Scans that break the progression's order also go through unchecked. Such pictures should be refused before the coefficient buffer is allocated and before any scan data is decoded, and the limit should still be generous enough that common scan scripts decode as they do now.

Right now ReadSosSegment reads the scan header field by field into member state. That is m_nScanComponents, m_nScanIndexes, m_nSs, m_nSe, m_nAh and m_nAl. It then validates them with CheckScanParameters, which reads only those members. The only limit on progressive work is kMaxScans, at 512. A pass costs time for every block it covers, so the number of scans says little about the real cost. The true measure is blocks visited across all passes. Nothing tracks the order of the progression either. For example, a refinement scan can arrive with no first scan before it.

I'll move the header parsing into ReadScanHeader, which fills a JpegScanHeader value. With that, I can parse the same header twice: once for the current scan, and once while skimming ahead. CheckScanParameters then takes the header as a parameter. The current header is kept as m_scan, which replaces m_nScanIndexes, so PrepareScan, InstallDefaultTables and DecodeProgressiveScan read m_scan.indexes instead. A CJpegProgression member records the accepted scans. ComputeGeometry starts it with a budget equal to the picture's blocks times kMaxBlockPasses, and I'm setting that constant to 16, since common scripts use 5 or 6 passes. ScanBlocks gives each scan's cost. PrepareScan calls AddScan before PrepareCoefficients, so a bad scan is refused before any of its data is read.

Checking one scan at a time still lets the large coefficient buffer be allocated first. So PrepareCoefficients also runs CheckLaterScans before ippMallocAligned. That walks the later SOS headers up to EOI, skips over their entropy data, and puts them through the progression, then puts the read position back where it was. One thing still needs a look: I probably have to run that walk on a copy of the progression, so later scans aren't counted twice when PrepareScan adds them for real. Tests should cover a script of ordinary passes that decodes, a file whose repeated passes go over the budget and is refused before allocation, an out-of-order refinement scan, and a stream where a bad scan sits after a valid one.